The `skedtool check` help describes `--codepage CP` in its own words, and it no longer fits how the option works. Titles are now shown as cp1252 by default, `--codepage raw` shows the bytes the files hold, and a byte a page leaves undefined is shown as \xHH. The help should say this, and in the same words as dump, diff and week, so users see one consistent description.

Right now the check help ends its prose with its own sentence: --codepage CP shows section names and other text converted from CP (such as cp1252) to UTF-8. That describes the option as off unless given. With TakeCodePageOption now falling back to kDefaultCodePage and accepting `raw` where raw_allowed, the sentence is wrong. It also says nothing about raw or about the \xHH rendering. Dump, diff and week each carry their own slightly different wording, and all of them are moving to the shared SKEDTOOL_CODEPAGE_HELP macro. I'll do the same here rather than rewrite the sentence by hand. The shared text is guarded by a static_assert in tool_output.cc, so it has to mention the default and the raw name, and check then can't drift from the others.

I end "Nothing is written." with its own newline, then add a blank line before the macro. The macro ends in a newline, and the existing blank line before the exit code paragraph stays. A test should confirm that `check --help` names cp1252 as the default and mentions `--codepage raw`.